New archives created by the path-based writer open should get the permission bits the user's umask implies, as other archivers give, not fixed or wrong ones. The header contract promises the library never touches the umask. The promise must match what the library really does.

The header contract says no call changes the umask. To give a new archive file the bits the caller's umask allows, tambrix_writer_open_path has to learn the current umask. POSIX offers no way to read it without setting it, so the only portable read is to set it and at once set it back. That breaks the letter of the promise, so the contract must say so plainly rather than hide it. I name the one function that does it, say that library handles take turns at it, and name the real side effect. A file that another thread of the caller creates in that short window gets the bits of umask 0.

Other routes exist. One is to open with fixed bits. Another is to parse a per-process status file, which is not portable. I prefer honest wording over either. The code itself probably needs a process-wide lock around the set and restore. A test should check that a new archive's mode matches what the umask implies, and that the umask is the same after the call.